The code table is a bare record: every field (entries, cell text, header, partner link, active flag, current selection, display colours, font handle) is public, and callers and tests read and write them directly. Kinds are plain unscoped constants. That lets any caller break the table's invariants, and it mixes display state like colours into the model. I want the table to keep its data private and offer read access, with kinds as a scoped type. The linked export/import pair must behave exactly as it does now, and the pair tests must keep checking that through the table's public surface.

Right now the pair tests reach straight into the table's fields. They read `Entries[p].Target` and `Entries[p].Count`, compare `Partner` to the other table's address, read `Active`, `CurrentPosition`, `CurrentOrdinal`, `Header`, `Kind` and `CellText[c]`, and compare `Kind` against the bare `Export` and `Import` constants. The chaining test also writes `ActiveColor`, `ProofColor` and `AmbiguousColor` on the export table. It then expects the import table to carry the same values after `ChainByMenu()`. All of this works only because the model is an open struct. Once the table hides its members, none of it compiles.

The table is changing shape. Entries, cell text, header, name, font name and kind become private members. The colour fields, the font pointer and the hex scratch text leave the record. Only the font name stays. Kinds become a scoped enum, so `Export`/`Import` turn into `TableKind::kExport`/`TableKind::kImport`. The whole-table sentinel is renamed `kWholeTable`. So in this file I rewrite every field read as an accessor call: `Target(p)`, `Count(p)`, `Partner()`, `IsActive()`, `CurrentPosition()`, `CurrentOrdinal()`, `Header()`, `Kind()` and `Cell(c)`. The presets and table-content tests need the same treatment. The content test can lean on a shared record-comparison helper instead of listing fields.

The colour part of the chaining test can't survive as it stands. The model no longer has colours, so copying them on link is no longer the model's job. I drop those assignments and checks and rename the test to say it links both tables and changes no entry. Where colour copying lives now probably belongs to the view and still needs a look. I won't invent a test for it here. I considered keeping colour accessors on the table just to keep the test whole. That would keep display state in the model, which is what I'm trying to remove.

Some details need care. `Snapshot` returns a copy of the table, so the class must stay copyable. The copy keeps its partner pointer, but the tests only compare entries, header, active state and position from the snapshot, so that's fine. `IsActive()` probably returns bool, and one test compares it with the literal 1. That still holds for true, though I'll keep it in mind. `Header()` and `Cell()` return C strings, so `EXPECT_STREQ` stays correct. Cell text after a clear has to keep the `=` separator in both tables: `" A=41"` in the export test and `" \xC1=C1"` in the import test. I only change how the tests read these, not the values they expect.

Nothing about behaviour should move. That covers several things:
- Chaining links both tables both ways and touches no entry, header or active state.
- The first unique assignment after chaining rebuilds the partner as the exact inverse and makes the export proven.
- Unchaining clears both partners and stops mirroring.
- Clearing one table keeps its kind word, header prefix, cell text, current position and ordinal, leaves the partner untouched and keeps the chain.
- Clear-both preserves whatever link state existed.
- Copy into an empty destination asks nothing, inverts the mapping and selects the first assigned position.
- Copy over a non-empty destination asks, and cancelling changes nothing.
- Copy into the active table of a linked pair leaves an ambiguous source alone, and the selection follows into the source.

The tests should pin exactly these outcomes through the public accessors. That way any slip in the encapsulation shows up as a behaviour change rather than a silent one.